The Game Tools page classes and their headers are named inconsistently. Classes such as ShipPluginPage, SoundTabPage, MenusTabPage and CheckerPage, and headers such as frmGameToolsMenus.h, do not share one naming scheme with the frmGameTools form. Shared UI and support headers also sit under app/ and assistant/. Every page should follow one naming pattern and live in the new header layout. Tests, the benchmark and the form should all build against those names.

Right now the Menus tab test includes frmGameToolsChecker.h, frmGameToolsMenus.h and frmGameToolsShipPlugin.h. It pulls FileControls and ProgressBarQt from app/ui. It holds its page as a MenusTabPage* and the ship page as a ShipPluginPage*. The frmGameTools header and source move the four pages to frmGameTools<Tab>Page names: frmGameToolsShipPluginPage, frmGameToolsSoundPage, frmGameToolsMenusPage and frmGameToolsCheckerPage. The common base becomes frmGameToolsPage. The widgets move to widgets/ and the core helpers to core/. Accessors like menus() and shipPlugin() now return the renamed types, so every consumer has to follow. The old names would no longer compile.

I could alias the old class names with typedefs to spare the callers. But the point is a single consistent vocabulary, so I'd rather rename at each use. In this test that means swapping the include paths and the two pointer types. The test's behaviour stays as it is, including typing into cboShipName and picking from cboSpecies. The benchmark needs the same treatment, including the nested CheckRun type. Other tests that include the old headers probably need a look too. The form also drops the hidden FileList1, FileList4 and FileList5. Any test touching those lists would need checking. The existing tests already pin this down as long as they build and pass against the new names.